The benchmark's peak-memory check does not measure what it claims. It reads the benchmark's own high-water mark after resetting it. That figure includes everything the benchmark already holds, and when the reset is not supported the check quietly compares zero against the bound. It also says nothing about engine_probe, which is a separate process listing deleted files. I want the memory budget, entries × sizeof(NTFSFILEENTRY) plus 64 MiB, checked against the real peak of a process that does a full search, and against engine_probe list. Both should be reported, and a run that cannot be measured should be visible as such.

Today the memory check runs in the benchmark process itself. ResetPeak writes "5" to /proc/self/clear_refs, then one more full search runs through TimeSearch, and PeakBytes reads VmHWM from /proc/self/status. Two things are wrong with that. The resident set already holds the NTFS state, the buffers, and whatever the earlier timed searches left behind, so the peak is not the search's own. And if the reset write fails, peak stays 0 and peakEntries stays 0, so the report compares 0 MiB against 64 MiB and passes without having measured anything. engine_probe list is timed through TimeProbe, but its memory is never looked at, even though it is a whole program doing the same kind of walk.

The cleanest way to get a process's own peak is to let it be its own process and have the kernel report it. I am generalising TimeProbe into a TimeProgram that takes an argument vector, spawns argv[0] with stdout sent to /dev/null, and reaps the child with wait4 instead of waitpid so I get its rusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. A spawn failure, a non-zero exit or an abnormal exit still gives -1, and in those cases the peak pointer is left alone.

For the full search I re-run the benchmark binary on itself with a hidden mode, --search-once IMG, checked first in main. That mode sets up its own message sink and drive map, opens the file system on E:, opens the NTFS state, runs a single TimeSearch on the default thread count, and prints the number found. The output goes to /dev/null, but that is harmless. It returns non-zero if any step fails, so the parent sees -1. Measuring inside the parent would need the same unreliable clear_refs reset, so I am not keeping that path.

Order matters. A child's ru_maxrss can count the parent's size at the time the child was started. So both child runs go right after the first TimeFloor warms the page cache, before the timed in-process searches grow the parent. The engine_probe run goes through Best with three runs. listPeak simply holds the value from the last successful run, which is fine for a bound check. The search-once child runs once. The bounds use counts that the parent computes later: entries from its full search for the search process, and deleted from its deleted-only search for engine_probe list, since that lists deleted files. Report runs after all of these. When a child did not run, I pass -1 as the value, so the report can show that nothing was measured instead of treating it as zero. How Report treats a negative value still needs a look. The header comment has to say that the bound applies per process, to a full search and to engine_probe list.

The search side is changing alongside this. Finds are kept per chunk rather than per thread. Each chunk's finds are reset to an empty object once it is filled into the array, rather than only cleared, so their memory can probably be released. The walk also settles chunks without an ordered loop. The new per-process measurement is what would show whether those changes hold the peak under the budget, which is why the bound has to be measured honestly.

To verify, a run on the default 100000 records should print both memory rows with plausible figures. It should also show the engine_probe line as not run when the probe binary is missing next to the benchmark. Forcing the child to fail, for example with a bad image path, should produce -1 for the search row instead of a silent pass.